The name field in the dialogs treats a name as a string of character codes, not as the characters a player sees. A joined emoji, a thumb with a skin tone, a flag, an e with a combining mark, or a Devanagari syllable can be half-erased by one Backspace. The 16-character limit can cut such a character in two, or count it as several. Typing and erasing should work on whole visible characters, and the limit should count those. Separately, when a long right-to-left name such as a Hebrew one is shortened to fit the field, "…" should stand at the name's cut end, away from the caret.

The field probably adds and removes text per code point, because a key event brings a single code. That breaks any character built from several codes. A Backspace after "👍🏽" would leave a bare thumb, and a Backspace after a combining diaeresis would leave a plain "e". The limit has the same flaw: sixteen skin-toned thumbs hold 32 codes, so a code-based count stops halfway. I need a definition of "one character as seen". The font module gives the place for it: SystemFont gains ClusterOffsets, which answers through the module's clusterStarts. So the field can ask where characters begin instead of guessing. For Devanagari I follow Pango's cursor positions, so a virama closes its cluster ("ष्" is one and "का" is the next). I do not use the newer Unicode 15.1 rule.

The hard part is typing one code at a time, because a character is finished only when the next code has arrived. When a code arrives, I add it, re-split the text into clusters and count them. If the count goes over 16, the code opened a new character and is refused. If the code only joined the last character, it is kept, so a ZWJ, a skin tone or a second regional indicator can still complete the 16th character. A refused letter brings one more rule. A mark typed right after it was meant for that letter, not for the kept 16th character, so it must also be refused. The field therefore has to remember that its last input was refused. Without that, "e" followed by "◌̈" at the limit would add the diaeresis to the 16th "x". Once a code is accepted, the flag is cleared.

Backspace removes the whole last cluster, found from the same cluster offsets. A whole string given to KeyDown at once, like the name repeated as one key, should go through the same per-code logic, so the result matches typing it slowly.

The test types each sample name code by code into an empty field. It checks that the text equals exactly what has been typed at every step. Then it presses Backspace once per seen character and checks each prefix. With a 15-letter prefix in place, it checks that the first seen character of each name is kept whole as the 16th, with all its joining codes, and that the rest is refused. It also checks that Backspace then drops exactly that character, and then one letter. It adds seventeen thumbs (sixteen kept), and a mark at the limit that joins until a letter has been refused. The samples are ZWJ emoji, a skin tone, a flag, a combining diaeresis, Devanagari and Arabic. Arabic serves as a control: every letter is its own cluster.

The second problem is the shortened display. CutToWidth now wraps its result in U+2068 and U+2069, so the cut name is laid out in its own direction. A Hebrew name kept from its end then shows "…" at its right, which is where the name starts, while the caret sits at its left end. That only works if the fallback renderer gives those controls and other direction marks no width and no glyph, and the text fallback tests cover that. In the field's test I draw the font's "…" in a marker colour through a helper (worth a look to confirm it paints the glyph in kEllipsisMark) and find its columns.

For the Latin name, the mark's left edge should be within 6 pixels of the ink's left edge. For the Hebrew name, its right edge should be within 6 pixels of the ink's right edge. The caret should equal the ink's left edge, and the mark should start more than 200 pixels right of the caret. The other screens showing long names get the same kind of check in their own tests.